Two spots in the PAC script helpers do not match the project's line-wrapping style. The `myIpAddress` signature is wrapped in the wrong place, and the `std::from_chars` call in `parseResult` runs past the column limit. They should be reformatted to fit the house style, so formatter checks stay clean and diffs stay quiet.

This is formatting only. The `myIpAddress` callback's parameter list breaks after the unnamed `size_t`. The formatter would pack `const JSValueRef[]` onto the first line and move only the trailing `JSValueRef*` to the continuation line. In `NetPACScript::parseResult`, the structured binding `auto [stop, ec] = std::from_chars(...)` at its nesting depth is longer than the surrounding code allows. The formatter would break after the `=` and indent the call on the next line. The exact column limit lives in the project's formatter config, which I should check, but the lines around it point to roughly 100 columns.

Nothing about behavior changes. The port parsing, the `ec == std::errc()` and end-pointer checks, the 1 to 65535 range and the host character filter all stay as they are. I am deliberately not restructuring the logic, for example by pulling the digits end pointer into a local, so the change stays a pure reformat. No test changes are needed. Existing PAC result parsing tests should pass untouched, and the real check is that running the formatter over the file produces no further changes.